The simulated backend gives no replies for the OTP and MTP chip families. When one of those families is chosen, its packets get no answer, so the OTP burner work can't be exercised or tested without hardware. The simulated programmers should answer those packets like the real device does.

makeSimulatedBackend builds two simulated programmers, link and tq. It gives each an RsicvBridgeHandler, and link also gets an ArmTarget. Nothing there speaks the OTP/MTP packet set. That packet set is answered only after the programmer is told family 1, 3 or 5, and its acknowledge is 1. I'm adding a single OtpPacketHandler instance and registering it on both programmers, right after the existing handlers and before the backend is returned. It goes in front of the area handler. That's safe because it answers only while an OTP or MTP family is chosen, so other families still fall through to the area handler. Per its header, family 3 answers the block read in the MTP form, with data alone.

I share one instance on purpose. Then a test that holds the pointer can set knobs, status and counter, and read blocks, power-on state and plain commands, whichever programmer carried the traffic. I should probably check that the handler's mutex covers its state being reached from both. Tests should pin down three things. Choosing an OTP family gets acknowledge 1. Other families still reach the area handler unchanged. The knobs for wrong acknowledge, no reply and short reply show up as failures on the burner side.